When a player presses "Top 10" in the tournament window, they always get the plain tournament top-ten window, even with the graphics pack installed. With the pack, the rest of the online interface uses the World Top Ten window, so the tournament standings look out of place. The request: when the graphics pack is loaded, "Top 10" opens the World Top Ten window already on the tournament's list. Without the pack, it keeps opening the tournament's own top-ten window. A program-level test should cover both cases.

Right now TForm1::OpenTournament sets s.openTopTen to build a TFTourTop and run it modally. It does this every time, whatever packs are loaded. The World Top Ten window (TFWorldTop) already has numbered lists, 1 to 7, and takes the starting list in its constructor. So the graphics-pack path can reuse it: check online_->Ui().graphicsPack, and if it is set, open TFWorldTop on the tournament's list and return. Otherwise fall through to the existing TFTourTop code. I'll name the list number as TFWorldTop::kTournamentList (5) instead of using a bare number, so the form code and the test agree on it. I'd rather branch inside the existing openTopTen hook than change the tournament side, because TourLink/TFTour should stay unaware of which window shows the standings.

In this test file I need to see which window actually opens. The Program harness only records attention windows and message boxes, and it sends the tournament dialog itself to onTour. So I'll record the objectName of every other dialog in a windows vector, and add an onWindow callback so a test can inspect the live dialog before it closes. I push the name before the existing message-box and attention handling, so those keep working as before.

The test runs both cases. Player a_ stays without packs. Player b_ gets the graphics pack, linked from the test packs folder into its own folder, then LoadPacks. In each case onTour clicks "Top10Button" and rejects the dialog. After OpenTournament returns, the last window recorded should be "TFWorldTop" with the pack and "TFTourTop" without it. With the pack, onWindow reads TableShown() from the TFWorldTop and it should equal kTournamentList. Without the pack that value stays 0, because no world window is opened. Using two separate programs keeps the pack from leaking into the no-pack case. SCOPED_TRACE shows which case failed.

Some things still need a look. TFWorldTop needs a TableShown accessor and an objectName of "TFWorldTop". TFTourTop needs an objectName of "TFTourTop", or the name check fails. The symlink depends on ZENDRAL_TEST_PACKS being defined for this test target, probably in the build setup.